The client keeps its own hard-coded default pipe name instead of using the one the public header already defines, so the two can quietly drift apart. The client and library also each hand-roll the same UTF-16LE request and reply conversions. The client should share the library's default and its text handling.

Today `Options::pipeName` starts as a literal `\\.\pipe\SamplePipe` written into the client. Meanwhile `waitMilliseconds` already comes from `PIPEWORD_DEFAULT_WAIT` in the header. I want the name to come from `PIPEWORD_DEFAULT_PIPE` the same way. That constant is probably a plain string literal that the UTF-8 entry points share, so it may be narrow rather than wide. Building the `Text` from `std::begin` to `std::end - 1` copies and widens each character either way and leaves out the literal's terminating NUL. It needs `<iterator>`. It only compiles while the constant stays an array, not a pointer, and widening one character at a time is only right for ASCII.

The same duplication exists in the text code. `BuildRequest`, `ReadReply` and `Ask` each encode or decode UTF-16LE by hand. I will move that into shared request and reply helpers in the text library. `ReplyToUtf8` will reuse the reply helper, and `WellFormed` will walk the text with `NextCodePoint`.

Tests should pin three things. The client's default pipe name must equal the header's default. Requests must be little-endian with the terminating NUL included. Reply decoding must stop at the first NUL and must drop a trailing odd byte.